The reports screen builds the Day Close and Receipts tabs itself. That ties the reports code to the day-close and receipts features, so adding, dropping or reordering a feature's tab means editing the screen. The clothes, selling and settings screens have the same problem with the tabs other features put on them. Each screen should carry only its own tabs and then show whatever tabs the features supply, after its own and in their order, with their captions and tips. What the user sees must not change: reports still shows Print And Print Preview, Sizes, Day Close, Receipts.

Right now the reports constructor makes a QTabWidget it calls `tabs`, adds the print page, then Sizes, then constructs `dayclose::DayCloseTab` and `receipts::ReceiptsTab` directly. That is why this file includes the dayclose and receipts headers. The receipts tab even receives a hand-made environment holding only `shopFolder`. The screen knows things that belong to those features. The purchase screen does the same with LabelsTab and RangeTab, wiring their signals and focus into its own switch on tab index. Settings does it with its labels, receipt printer and sizes pages.

I want each screen to take a set of tab extensions for its own type, `shell::TabExtensions<reports>`, and hand its tab widget, itself and those extensions to `shell::addExtensionTabs`. The features then register their tabs from outside. I could instead pass the tab widgets in already built. That would lose the chance for an extension to see the screen itself, and purchase needs that: the range tab must refresh the serial and the clothes list, and purchase now offers `clothesAdded` and a `loading` signal for that. Keeping the screen as an argument gives every screen the same shape. Sizes stays a built-in tab on reports because it is reports' own page. It goes before the extension tabs so the order holds.

The new parameter is named `tabs`, which collides with the local QTabWidget, so I rename that local to `strip`. The dayclose and receipts includes go away, and `m_messages` and `m_environment` are no longer passed to those tabs from here. Whoever builds the reports screen, probably the startup or menu code, now has to put together the extensions, and the day close and receipts features have to register theirs. That wiring still needs a look elsewhere. The Escape shortcut stays as it is and should still leave from an added tab, since the tabs have no Exit of their own.

A test should open each screen from the menu and check the tab captions in order. For reports that is Print And Print Preview, Sizes, Day Close, Receipts. It should do the same for clothes, selling and settings, including the tooltips the features supply. It should also check that the Exit buttons on the added tabs of clothes and selling still return to the menu.